The comments across the G.722 code lead with the recommendation's block mnemonics, such as UPZERO, DELAYA, FILTEZ and QUANTL. Often the comment is nothing but those names, like "LOGSCL and SCALEL." or "Block 4.". A reader who does not have the specification at hand cannot tell what a routine does. Every implementation should describe its steps in plain words first and keep the mnemonics in parentheses as cross-references. The comments should read the same way in the portable, lane-generic and AVX2 paths. The code's behaviour must not change.

In the AVX2 file, Avx2ZeroSection::Adapt carries three inline comments that begin with the bare labels "UPZERO:", "DELAYA:" and "FILTEZ:". Each is followed by notes on value ranges: the leaked coefficient stays within -32640..32639, differences stay within +-10228, and lane 7 stays 0. Avx2Simd::LowerInterval opens with "QUANTL's interval m (1..30)". The notes themselves are useful. The trouble is that each one hangs off a specification name instead of saying which stage it is. The portable and lane-generic files have the same habit, and some of their comments are only the labels. That is why the rewording has to cover all of them together.

I am settling on one form: a plain description, then the mnemonic in parentheses. So "Zero coefficient update (UPZERO)", "Delay line (DELAYA)", "The zero section's part of the prediction (FILTEZ)" and "The lower-band quantizer's interval m … (QUANTL)". I could drop the mnemonics altogether, but they are the only link to the recommendation's flowcharts and the reference code, so they stay as parentheticals. Writing separate wording for each file would be simpler, but then the portable and AVX2 versions of the same step would read differently. I use the same phrases in PortableZeroSection and PortableSimd, and in the lane-generic and scalar block-4, scale-factor and band-coding comments. For example, "Adapts the lower band's scale factor to the 4-bit index of its code (LOGSCL, SCALEL)" appears in both.

The risk in this kind of edit is quietly changing a technical claim while rewording. I keep every bound exactly as written: -32640..32639, +-10228, the step of 128, "lane 7 stays 0", the range 1..30, "30 less the number of decision thresholds above w", and "Unused lanes have threshold 0, never above w". The AVX2 and portable quantizer comments describe the count differently. One says "30 less the number above w", the other "one more than the number at or below w". Both describe the same m for 29 thresholds, so I leave each as it is rather than forcing them to match. I also rewrap lines to keep within the column limit.

Only comments change. No code, names or constants move, so the existing encoder and decoder conformance tests should pass unchanged, and there is nothing new to pin down. I will rebuild the AVX2 and portable variants to confirm nothing outside the comments was touched. Other files may still have mnemonic-first comments, and those probably need the same treatment; the decoder's INVQBL/RECONS line is already reworded along with the scalar encoder's.